When the core reads a song, its reader diagnostics and tempo-change notices are printed straight to std::cout. Each front end has to intercept that stream, and the command line redirects it globally. Every front end should receive these lines explicitly and decide where they go. The panel must keep printing them on standard output, whole lines at a time from any thread.

Today `extractNotes` writes "Tempo change detected, new tempo = …" to std::cout with std::endl. The reader prints to standard output too. The command-line tool gets these lines onto stderr only by swapping std::cout's rdbuf in `CoreOutputOnStderr` and buffering characters under a mutex. I'm threading a sink through the core instead: `readAndPrepareSong`, `loadSong`, `surveyChannelsOfFile` and `extractNotes` take one, defaulting to `noDiagnostics()`. `PlaybackObserver` becomes that sink and drops lines by default. The other way, redirecting std::cout, is process-global and leaks between threads.

On the GUI side, the reporter header declares `panelDiagnostics()`, a shared sink on standard output. `GuiReporter` overrides `diagnostic` to forward to it, and the chart and analysis makers get it too, so output looks as it always has. It can be called from worker threads, so the sink probably has to write whole lines atomically, and that needs a look. A test should check that the tempo line keeps its text and six-significant-digit formatting, and that a silent sink gets nothing.